The tyre quote editor and the transport document editor each carry their own test that every dialog button opens its dialog. The two copies have drifted apart. The tyre one checks only the class name and not the caller tag, and it skips the customer finder and help buttons. The transport one never checks which dialog is actually shown. I want a single check, shared by every thirty-line editor, that confirms each button's tag, class and shown dialog, plus its block button's name and caption.

Today the tyre editor's test reads only the second argument of the aperturaDialogo signal plus the modal helper's shownClasses. It covers eight buttons and then handles btnLogo apart, checking only that TfrmLogo is shown. The transport editor's test reads both the tag and the class for eleven buttons, and it checks the cmdDatiBlocco object name and caption. It never looks at shownClasses. Neither test is a superset of the other, so a regression in a tag for tyres, or a wrong modal for transport, can slip through.

The shared typed suite already runs per-family cases such as the customer finder and help. So I add one typed test, DialogButtonsOpenTheirDialogsWithTheirTags, there instead of patching both copies. Each family supplies the data: an aperture(f) list of button, tag and class, plus pulsanteBlocco and testoPulsanteBlocco for its block button. The tyre family gains the tags it never had, along with impCliente and cmdGuida. For each button the loop clears shownClasses and clicks. It asserts that a signal came and that both of its arguments match. It also asserts that exactly that one class was shown. The test calls apri() first, as the other shared cases probably expect.

Both editor files then drop their local test, the QSignalSpy include and the InfoDialogs include, and their header comments stop mentioning dialog buttons. The typed suite gains the includes it needs, documents the new traits in its header, and registers the test in REGISTER_TYPED_TEST_SUITE_P. Otherwise the test program aborts when it starts. SCOPED_TRACE with the class name keeps failures readable.